Loading a large curve CSV into the control surface is very slow. Each line is matched against every row read so far, so a file with tens of thousands of rows takes seconds. A file whose lines repeat an x that merges into an existing row also keeps storing every line's text. A file with far more rows than the layer can hold is read to the end before it is refused. Loading should scale well with file size and keep one text per merged row. An oversized file should be refused as soon as it passes the layer's row limit.

Today addLine parses x and keeps only x inside the range widened by 0.01 on each side of lowestX and highestX. It appends the text to texts, then scans every row for one within 0.01 to merge into. So reading n lines costs n squared. A merge into a row that owns a text leaves the old text orphaned in texts. sortRows is an insertion sort, and the load handler compares the row count with the layer's limits only after the whole file is read.

I want to keep the rows in an ordered CTreeMap keyed by x. Rows then sit at least the merge distance apart, so a merge candidate can only be one of the few keys within twice that distance of x. I walk those keys downward with findFloor and keep the first match in row order, which matches the old linear scan. When the matched row owns a text, I overwrite that text in place. The end rows share text 0, so a line merging into an end row still gets a fresh text. sortRows then just rebuilds the rows in the index's order, and the constructor goes through addRow so the end rows are indexed too.

For the limit, the constructor takes maxRows. addLine sets isOverLimit once the count passes it and ignores later lines, and readFile stops looping. The handler computes the limit from the element count and the floored count maximum, clamped at zero, and refuses the file when isOverLimit is set. A test should read many distinct rows plus a second pass that merges into each of them. It should check that the texts do not grow, that the read is fast, and that a small limit stops reading at maxRows + 1 rows.